The multi-disk backup prompts need translated text: the next-disc dialog shows a title, the backup set, the disks estimated, and instructions to insert a blank or last disk. The test that checks every dictionary key the program uses for placeholder arity does not yet cover these keys. Without that coverage, a translation could drop or add a format argument and the dialog would show broken or mis-filled text.

The ShippedDictionary test KeysTheProgramUsesTakeTheirCallersArguments checks two groups of keys the program looks up. One group pairs each key with the placeholder pattern its caller passes, such as ReminderText with %d or MsgUserProfileNotSaved with %s. The other, plain, lists keys that must take no arguments. The next-disc prompt that goes with this work uses new message keys, and the screenshot tool probably renders that dialog in English and Deutsch. So every key the dialog reads must be in one of these groups, or a broken translation could get through.

From how the dialog is built, MsgEstimation is the only one that takes a caller argument, a single %s, so it goes in the placeholder group. MsgMultiDiskTitle, MsgBackupSet, MsgDataIsSelected, MsgDisksEstimated, MsgAskWriteDiskLabel, MsgEstimationMultiDisk, MsgInsertBlankDiskThen, MsgInsertBlankDisk and MsgInsertLastDisk go in the plain group. I still need to check the dialog's real calls against this split, especially MsgEstimationMultiDisk and MsgDisksEstimated, which sound like they might carry a count. The test should fail if any shipped language gives one of these keys a different placeholder set, or leaves a key out.